The JSON device record gives the universe only as a formatted text string, for example "292 ( 01-2-3 )". Scripts that read the output have to parse that text to get the numbers. The record should give the universe number, net, subnet and universe as plain numbers, with the readable text kept beside them.

Today appendJsonRecord writes the universe field as jsonString(r.universeText()). That is the same display text the table uses, so anyone who wants net or subnet has to pick the text apart. I plan to make the field an object built from r.portAddress(). Its "number" is portAddress + 1. Its net, subnet and universe come from tripleOf(). Its "text" comes from universeNumberText(), run through jsonString so it stays escaped. This reuses the shared universe helpers instead of parsing universeText() back, and it keeps the device list and the JSON from drifting apart. I need a look at whether universeText() is padded differently from universeNumberText(), because the JSON text should be unpadded.

While I am in the file I will also move typeText out of the anonymous namespace so other code can use it. Its declaration needs a check. The JSON layout test can no longer build its expectation from universeText(). It should pin the literal object instead: number 292, net 1, subnet 2, universe 3, and the text "292 ( 01-2-3 )".